Held page lines force a flush far more often than they need to. The check for whether any held line might set a pixel inside an area uses one rectangle that grows to cover every line held. Two short lines at opposite corners therefore make almost the whole page look "touched", and a write between them forces a needless flush. The check should answer per line, so an area lying between lines is left alone. It must also stay cheap when callers ask about the same area again and again while lines keep arriving.

Today `PageLines::draw` widens each new line's extent by its pen plus one and merges that box into `m_bounds`, one running union over all held lines. `mayTouch` then tests the area against that union. The test is correct but coarse. Lines that are spread out, or one long diagonal, give a union covering large regions that no line actually reaches. Every such false hit costs a flush and breaks up the batching.

The obvious fix is to keep the widened box on each `Line` and have `mayTouch` test them one by one. A full scan on every call would be quadratic, though, because callers probably ask about the same area repeatedly as lines pile up. Lines are only ever appended until `flush`, so I can remember the last area asked about, how many lines have been checked against it, and whether any overlapped. When the area repeats, only the newly added lines need a look. Once an overlap is found the answer stays true until the area changes or a flush. A new area resets the cache, and so does `flush`, since it clears `m_lines`. `mayTouch` loses its `const` because it now updates this cache. The header comment should say that a repeated query only examines lines added since the last one. I also need to check that `PageRect` has an `operator==`, since comparing areas relies on it.

Edge cases: with no lines held the loop does nothing and the answer is false, as before. The per-line box formula stays identical to the old one, so a single line gives the same result as today. Tests should cover the following. Two distant lines with an area between them must now report false. Adding a line into a previously clear area must flip the answer on the next query. Changing the area must re-scan from the first line. After `flush`, nothing may touch.